The simulator's `SimTransport` enum, and its `Transport` alias, claim to name a transport. What they actually choose is which adapters a simulated pack plugs in: HID, bulk, or both with the same serial. That misleads readers next to the link's real transport. Rename it to describe the adapters, and update every user to match.

Today `SimTransport { kHid, kBulk, kBoth }` only decides which entries `DefaultSimOptions` puts in `hid_adapters` and `bulk_adapters`. With `kBoth` a pack gets both adapters with the same serial. The name suggests a wire protocol, and the link's own `transport()` accessor makes the clash worse. I am renaming the enum to `SimAdapters` and dropping the `Transport` alias rather than keeping it as a shim, so the old name cannot creep back. I am also moving device-string word parsing ("hid", "bulk", "both") into the sim layer, returning nullopt for other words. Alongside it I am adding a helper that plugs in the bulk adapter when only HID is set.

Every user has to follow: the scan and full-update benchmarks, the `SimLink` helper, `BootTimingTest`'s parameter and name lambda, `SimPackSetOptions`, and `DeviceSelection`. The link's accessor is also now called `connection()`, so `SetVendorId` calls move there. The field names `transport` can stay. A test should check the word parser, including rejecting unknown words, and that the bulk helper turns `kHid` into `kBulk` but leaves `kBulk` and `kBoth` as they are.